The publish settings (format, per-format size, background, quality, HTML page, output path or folder, codec, separate alpha, movie name) are loose fields on the project, each with its own project setter. Every setter signals its change separately, and the publish command fires a burst of them just to apply its options. These settings should live together and be changed as one grouped edit. The change notification and its follow-up work should then happen once. The `publish` command-line options must keep working exactly as they do now, including every usage error and its wording.

Today the publish command loads the project and then calls four helpers, ApplyFormat, ApplySize, ApplyBackgroundAndQuality and ApplyOutput, each taking the whole CEffectProject. They call project setters such as SetPublishFormat, SetFormatWidth, SetFormatBackground, SetFormatCreateHtml, SetOutputFolder and SetAviCodec. ChosenFrames and OutputDescription read the format back with GetPublishFormat and the folder with OutputFolder. The project is moving these fields into one publish settings record. The record has its own setters and is edited through a single project call that runs the change duties once. The project-level setters and getters are going away, so this file has to follow.

I want the four helpers to take the publish record instead of the project, and RunPublishCommand to wrap them in one EditPublish call. That gives one edit for the whole command rather than one notification per option. I could keep the helpers on the project and have each open its own edit. That would still split one command into four edits for no reason, and it would leave the helpers depending on the project when they only touch publish data. ApplyAlphaMode stays outside the edit because it still works on the project. ChosenFrames and CheckDuration run after the edit, so they see the settings as finished.

Order inside the edit matters. ApplySize, ApplyBackgroundAndQuality and ApplyOutput all ask the record for ChosenFormat() after ApplyFormat may have changed it. Since they share the same record within one edit, they read the new format, as they read GetPublishFormat before. The mp4-with-transparent check, the unknown-codec check and the --html/--no-html conflict all still throw CUsageError. Now they throw from inside the edit. The project notes that whatever an edit stored before it threw is still flagged. The command is exiting with a usage error anyway, so that only means partial changes are not silently lost.

I will also tidy the HTML branch. Right now it returns early when neither flag is given and otherwise sets the flag. I will express that as a single condition that writes when either flag is present, with the value taken from line.Has("--html"). The behaviour is unchanged. While rewriting these bodies I will brace the single-statement ifs. The size option still turns off project size and keep-aspect for the chosen format before writing width and height. Quality is still written only when UsesQualityLevels holds for that format.

Outside the helpers, ChosenFrames and OutputDescription switch to project.PublishSettings().ChosenFormat() and PublishSettings().OutputFolder(). The message for --frames on a non-image format keeps its text and still names the format through FindOutputFormat. CPublishJob::OutputFilePath still receives the project and the chosen format. I should check that it now reads the path from the record too. Other callers of the removed project setters, such as the field tables and the file tests, are being moved to the record in the same effort.

A test should run the publish command over a saved project with --format, --size, --background, --quality, -o, --codec, --alpha-separate and --html. It should check that the record holds the right values for the chosen format and that -o lands in the folder for image output and in the path otherwise. It should also check each usage error and its exact text: transparent with mp4, an unknown codec, --html together with --no-html, and --frames with a non-image format. It would be worth asserting that one command raises a single publish-settings change rather than one per option.